While a scene sequence plays, such as a screen fade or a scripted hold, the battle carries on beneath it. A battle can start and its clock and HUD can come up. The placement panel and its clock can appear, and the computer can take its turn before the player can see anything. Until the sequence finishes, battle start, placement and AI steps should wait. Once it finishes, they should resume normally.

The timers already hold while a cutscene plays. UpdateTimers gates the battle clock and the placement and turn time-outs on IsCutscenePlaying(), and it keeps the queued flyover while IsScenePlaying() is true. The turn flow itself is probably gated only on the action timeline. With m_battleStarted false, the battle-turn step still logs "STARTING BATTLE", starts m_battleClockRunning and shows m_battleHudFade. In setup, m_placementFade and the placement clock come up, and AllowsAIStep lets the computer act. I want the same scene check in those places: the start of battle, the placement panel and clock, and AllowsAIStep. I don't want to pause the whole game loop, because the sequence's own events still need to fire and scene-driven state changes have to go through.

I am writing a BattleTurn test that holds a SceneSequencer on a 2-second SCENE_EVENT__HOLD with the hero as current character and the battle not yet started. Two frames should log no "STARTING BATTLE", leave the clock stopped and the HUD hidden, and make AllowsAIStep false. Switching to setup for one frame should leave the placement fade and clock off. After I step the sequencer until it stops playing and set the battle state again, AllowsAIStep should be true, the start message should appear exactly once, and the clock should run. The test must reset m_sceneSequencer to nullptr so later tests don't see a dangling pointer.